The error message boxes in the conversion form give only the short designed text. If the input file will not open, the user sees "Failed to open input file …" with no reason. If the view fills, the user sees "RichEdit line insertion error." with no word on where it stopped or what to do next. Each box should keep its designed text and show a detail line below it: the system's reason for a file failure, and for a full view the chunk where it filled plus advice.

Today the tests expect each shown box as text, caption and icon. The missing-file case gets "File error" with TBoxIcon::None. The full-view case gets the app caption with TBoxIcon::Stop. Neither carries anything beyond the designed sentence, so the cause is lost. I want the designed text to stay exactly as it is, so I am not folding the reason into the main message. Instead I give TShownBox a fourth field for detail text. The message box code has to set it, and the test double that records boxes has to capture it. Its equality comparison must include the field so the expectations actually check it. Probably other tests that build TShownBox values need the new field too, or a default empty value.

For the missing file the detail is the system's error string, "No such file or directory". It probably comes from errno or the stream failure at open time. That text depends on the platform, so it needs a look on other targets. For the full view the detail names chunk 15, counted from zero, which the test comment calls the sixteenth. It says the lines before it are listed and suggests fewer chunks or a later Offset. The tests should pin the exact detail strings while the existing checks stay unchanged: an empty document and "Records: 0" in the file case, and the document content checks that follow in the full-view case.